The check for whether a picture is among the user's favourites is written out by hand in several places, and the copies differ: some ignore pictures without a valid id, others do not. All of them should follow one rule, so the success prompt, the favourites menu, banning and the "never show" prompt agree.

In OnFavoritesDone I loop over the favourites snapshot, set a flag when an entry's image id equals pid, and return early unless that flag matches add, so the success prompt only appears when the service really changed the list. This loop is one of several near copies: the favourites menu, BanCurrent, AddOrDeleteFavorite and NeverShowCurrentPicture each walk the list again. Some of them require the id to be above 0 and this one does not, so a non-positive pid could match an entry with the same id here but nowhere else.

I want one shared helper that the others can call too. It should take the list pointer and an id and sit beside FavoriteList, rather than being a Controller method, because the dialog and the menu code work from state snapshots and not from the controller's internals. It returns false for a null list or an id of 0 or below, so every caller needs neither a null check nor an id guard. The count for the message is still taken from the same snapshot. A test should check that the prompt shows when add agrees with membership, stays silent when it does not, and treats a null list and a non-positive pid as not a favourite.